Every prototype template slot is written at startup just to mark it free. That touches the whole table even though most slots are never used, so the unused part of the table costs real memory. A prototype record that was never written, all zero bytes, should already read as a free prototype, so untouched slots cost nothing. Files must keep storing the kind as its plain value. Several source files also carry the same small "kind of this object's prototype, or free" helper. There should be one shared way to ask for it, with the same result everywhere.

In this file a local `kind_of` looks up `proto_at(o.proto)` and returns the record's `kind`, or `k_proto_free` when the slot is out of range. `anchor_hit`, `plain_pick_hit`, `by_corners`, `hits_for` and `grab_test` all use it. Other files have copies: `proto_kind` in the console commands and in the spell casting, another `kind_of` in the drag code, and an inline form in `object_inside`. The memory problem sits elsewhere. `k_proto_free` is not zero, so zeroed template slots read as some other kind, and the startup step has to write `k_proto_free` into every slot from `k_proto_first_template` to `k_proto_slots`.

I'm changing how the record holds its kind: it stores the value plus one, so all-zero bytes read back as free. This means `k_proto_free` has to be -1. The other option was to renumber the kind constants. That would change the on-disk value, which `.pr` files and the map section store at offset 32. So reading and writing go through overloads that convert to and from the plain value. The startup loop then writes only slots that aren't already free. I'll also add one inline slot-based helper next to `proto_at` and delete the copies. Here that means swapping `kind_of(o)` for the helper on `o.proto`, with identical results, including free for out-of-range slots.

Code that compares or formats `kind` directly needs a look. The dialog's `set_combo_sel` needs an explicit conversion in its conditional. Tests should check four things: a zeroed record reads as free, an out-of-range slot gives free, hit and grab results don't change for each kind, and a written record still holds the plain kind value at offset 32.